Scanning large tables is still slow because reading a run of pages often faults memory in 4 KB at a time. Huge pages are used only when a run's length is an exact multiple of 2 MB, so most large runs miss out. Runs of about 1 MB or more should get huge pages too.

The memory budget for held pages must also stay honest. It counts only the page bytes, so once allocations can be larger than the pages they hold, the reader could exceed its share of the 512 MB address-space limit. The budget should count the memory actually taken.

Right now `Block`'s constructor makes a two-way choice. If `length % kHugePage == 0`, it calls `aligned_alloc` and then `madvise(MADV_HUGEPAGE)`; otherwise it calls plain `malloc`. Before allocating, `readRun` calls `reserve(count)`, which charges `count * pageSize` against `kMaxHeldBytes`. That charge fits today, because every allocation is exactly the page bytes. The trouble is the huge-page test. A run of, say, 1.5 MB or 3 MB is not a multiple of 2 MB, so it falls to `malloc` and pays the page-fault cost the comment already blames for a quarter of a scan's time.

My plan is to give any run of 1 MB or more huge pages by rounding its memory up to whole 2 MB units. Smaller runs keep an exact, plain allocation. I put this in a helper, `allocateHugeFrom1Mb`. It probably takes the size by reference and enlarges it when it rounds up, so `Block` records the memory actually taken in a new `size_` member. I could simply keep charging `count * pageSize`, but that undercounts by up to almost 2 MB per run. Across many runs that erodes the margin the budget comment relies on. So `reserve` becomes `hold(bytes)`, and `readRun` charges `block.size()` after the allocation. Allocating before the check is acceptable because `Block` frees its memory when `damaged()` throws. I still need to confirm that `~Block` frees correctly for both the aligned and the plain path.

Several other pieces need attention. The move constructor has to carry `size_`. The `heldBytes()` comment changes meaning from the pages' bytes to their memory. The budget comment should say that runs from 1 MB on are held in whole 2 MB. `maxHeldPages()` probably derives from `kMaxHeldBytes` divided by the page size; with rounding, fewer pages can actually fit, so that bound needs a look.

Tests should cover the boundaries. A run just under 1 MB should be charged exactly its page bytes. A run of exactly 1 MB, and one slightly over 2 MB, should be charged whole 2 MB multiples, and `heldBytes()` should grow by those amounts. A file whose rounded runs push past `kMaxHeldBytes` should be refused as damaged, even if its raw page bytes would have fit.